A new one-player record can be lost. It is stored only when the player clicks "OK" in the hall-of-fame window. Closing that window from the desktop, or ending the game while it is open, drops the record. A save also writes back whatever tables this copy read earlier, so it can wipe a record that another running copy stored in the meantime. A failed save goes unnoticed. The large board's table should admit only results with fewer moves than its fifth place, whatever the time. Records must survive every way of closing, and a failed save must be detectable.

Today saveHallOfFame writes all fifteen places from memory and syncs, returning nothing. The hall-of-fame window holds a reference to both the tables and the store, and writes them when "OK" is clicked. Any other close skips that write. Even when "OK" is used, the write overwrites whatever another copy of the game stored after our rankResult loaded the tables. insertCandidate applies one admission rule to all three tables: a result with as many moves as the fifth place still gets in and is ranked by time. It answers a window row computed by windowRow, so the core class knows how the window lays out its rows.

I want saving to belong to the board, not the window. The window keeps its own copy of the tables and reports whether "Vymazat" was clicked. I add saveMerged, which takes the store's lock for saving, reloads the tables as stored now, and ranks in the pending result. That result, a RankedResult holding the size class and the entry, is one this run has shown but not stored yet. It then writes and syncs. The board can call saveMerged after any close and again in endRun for a result that is still pending. The plain saveHallOfFame stays for "Vymazat" followed by "OK", where overwriting everything is the intent; it now takes the lock too. Both return the result of sync so the caller can tell the player the save failed. The shared writing loop becomes a private write. Merging under the lock is the better choice: simply calling the existing save from more places would still lose another copy's records.

insertCandidate now answers the place, 0 to 4, and the row mapping moves to the window as rowOf. For the large table, a result must have strictly fewer moves than the fifth place; the other two tables keep the old rule. Separately, readTurned should reject negative counts. A negative count would rank as an unbeatable record and leave the table out of order.

Tests should check that saveMerged keeps a record written by another copy and places the pending one correctly, and that the large table refuses a result with equal moves but a shorter time. They should also check that a negative or unreadable move count reads as 999, and that insertCandidate returns the place rather than a row. Callers of windowRow and of the old window constructor need updating.